The run report's connectivity section only gives numbers: how many connected parts the written network has, the sizes of the largest ones, and how many dangling ends there are. When a network is split or has gaps, nobody can tell where. I want the report to say where each part other than the largest begins, and which links it starts with, so a user can find it in their source data. I also want the dangling ends of the largest part located, so both can be marked on the report's map.

Today `TConnectivity` keeps two 64-bit keys per record, one for each end. `EndKey` packs the easting in centimetres above bit 36, the northing in centimetres from bit 8 up, and the grade-separation level in the low byte. `Result()` sorts and numbers the keys and joins records by union-find. It then produces only aggregates: `Parts`, the `Largest` sizes (at most ten), and a `DanglingEnds` count. The keys hold enough to recover positions, but nothing records which link a record came from, so a part can't be named.

To get a link name per record, I'll make `AddRecord` take a `string_view` for the link, defaulting to empty so existing callers still compile. Keeping a `std::string` per record would be heavy on large networks. Instead I'll append every link to one `FLinks` buffer and record each end offset in `FLinkEnds`. The memory note in the header comment has to change to say a record now costs two keys and its link. For positions, I'll add `EndPoint`, which undoes the packing: the top bits give easting and a 28-bit mask gives northing, each divided by 100 to get metres. That only holds if `Centimetres` is a plain scaling with no offset, so I'll check it.

In `Result()` I'll walk the records in the order they were written and give each root a part index the first time it appears. That makes "first written" a real ordering. `std::max_element` returns the first maximum, so among parts of equal size the largest is the earliest written one. For every part I'll count records and set `At` to the first end of its first record. I'll also collect up to `PartLinksNamed` links, skipping empty and repeated ones. Then I'll drop the largest part and `stable_sort` the rest by record count, descending, so ties keep their written order. Dangling ends come from scanning `Sorted` for degree-one keys whose root is the largest. Easting sits in the high bits, so key order is already west to east and no extra sort is needed. The `r < FLinkEnds.size()` guard should always pass, since both vectors grow once per record, but it costs nothing. One thing to confirm: with no records, `Roots` is empty and dereferencing `max_element` would be invalid. I need to check that `Result()` already returns before this point in that case.

Outside this file, the header needs `TConnectedPart` and the two new result fields. The conversion run should call `Result()` once when a report is requested and add `OtherPart` and `DanglingEnd` markers to the sketch. The map legend needs text for those two marker kinds, and callers of `AddRecord` should pass the link identifier.

A test should build two or three disconnected parts, including two of equal size, and pin down several things: the largest is the first written among equals; `OtherParts` is ordered by size, with ties in written order; `At` matches the first end of each part's first record to the centimetre; `FirstLinks` skips empty and duplicate links and stops at three; and `LargestPartDanglingEnds` lists only the largest part's degree-one ends, west to east.